The list control can't reach rows that don't fit. A list with more rows than its height allows always shows the same first rows. There is no scroll bar, even when the list is created with WS_VSCROLL, and `EnsureVisible` and `GetCountPerPage` are missing, so pages can't bring a chosen row into view or ask how many rows fit. Notifications from the list's header also stop at the list; the dialog that owns the list never sees them. Long lists need to scroll and to answer these calls as they do in MFC.

Today `CListCtrl` keeps `m_top` and reports it through `GetTopIndex`, but nothing ever changes it. Painting starts at that row, so extra rows simply fall off the bottom. The style comment covers owner-draw and the header, and mentions no scroll bar. Header notifications land in the list's `OnNotify`, which the class does not override, so anything the list doesn't handle goes no further.

I'll give the list a real vertical `QScrollBar`, created in a `CreateWidget` override as a hidden child of the list's widget with no focus. Its `valueChanged` signal sets `m_top` and invalidates. To keep Qt headers out of this header, the bar lives in a forward-declared `Scroll` struct held by pointer. That means the defaulted constructor becomes a real constructor and destructor. The struct holds the bar in a `QPointer`, because Qt may delete the widget tree before the C++ object goes away.

One `UpdateScrollBar` does the work. It clamps `m_top` to the range from 0 to row count minus page. It shows the bar only when WS_VSCROLL is set and the rows exceed `GetCountPerPage`. It places the bar at the right edge below the header, `SM_CXVSCROLL` wide. It sets range, page step and value under a `QSignalBlocker`, so the update doesn't feed back into `m_top`. `GetCountPerPage` never returns less than 1 and guards against a zero row height. `EnsureVisible` returns FALSE for an index out of range, otherwise scrolls just enough in either direction; `partialOK` is ignored. `LayoutHeader` and `InsertItem` call `UpdateScrollBar`. Deleting rows and resizing should too, and that still needs a look, as does whether row painting should stop short of the bar.

For `OnNotify`, I let `CWnd` handle the message first. Only if it declines and `hwndFrom` is the header do I resend `WM_NOTIFY` to the parent, with the list's control ID as `wParam` and the parent's answer as the result. Tests should pin down:
- the count per page;
- `EnsureVisible` scrolling up and down, and rejecting bad indexes;
- the clamp after inserts;
- bar visibility with and without WS_VSCROLL;
- forwarding of a header notification and its result.